The reference "true room adjusted to the lengths" is wrong when it is asked to hold corners. Today, with `held`, it holds every corner that sits near a measured diagonal, from the start of the fit. Corners that would never cross their diagonal are then held too, so they cannot fit freely, and the result is not the real best fit in the true room's valley.

The held reference should hold only the corners whose free fit actually crosses to the wrong side. It should keep everything else free. Comparisons against it depend on its being right.

Right now `AdjustedTruth` takes the true room to standard position and fits it to the line lengths with weighted length terms. When `held` is set, it builds every `TruthHold` from `TruthHolds` up front. Each hold adds a stiff penalty (`kStiff`) once its corner goes past its diagonal. The penalty is zero on the correct side, but it is still there for the whole descent. A corner that only passes its line on the way can get pinned at that line, and the fit can settle somewhere that is not the floor of the valley. It also holds corners that need no holding at all, which is the opposite of what the comment says the function is for: a best fit for the cases where the plain best fit is not a room.

I plan to move the fitting core into its own function, `AdjustedHolding`, which takes an explicit list of holds. `AdjustedTruth` then becomes a driver. It first runs the free fit with no holds, and if `held` is false it returns that result unchanged. Otherwise it works out the candidate holds from `TruthHolds(StandardPosition(room), lines)`, which uses the same standard position the core uses. It then checks which candidates the current fit has on the wrong side, meaning `h.side * LeftOf(a, b, corner)` is negative.

Only those corners are added. The fit is rerun from the free result, not from the true room, so it starts from the valley floor where the held corners are nearest. Fixing some corners can push another one across, so I repeat the check. Each round adds only corners that are not already held, compared by corner, a and b, so no hold is added twice. The loop stops when a round adds nothing, with a hard limit of 8 rounds so it cannot run on forever. If the free fit crosses nothing, the held result is the free result. The match test needs `std::any_of`, so I include `<algorithm>`. The signature of `AdjustedTruth` stays the same, so callers probably need no change, though it is worth a look at whether anything else relies on the old held behaviour.

A test should check three things. When no corner crosses, the held and unheld results are equal. When a corner does cross in the free fit, the held result keeps that corner on the true room's side of its diagonal. Corners that never cross stay as free as they are in the unheld fit.